While a box is being dragged, the property palette's X, Y, width and height fields preview the landing geometry as bare numbers. These fields now show their unit, such as "30px", so the palette test's expectations must match the text users actually see.

The drag test clears the modified flag and emits geometryPreview with a rectangle offset by the child's marginX and marginY. It then checks that edX, edY, edW and edH in the common property section read "30", "40", "120" and "70". The common geometry fields now format their values with a "px" suffix. That change lives elsewhere, so this test's string comparisons fail even though the numbers are right. I keep the numeric part and the margin offset exactly as they are, and only append "px" to each expected text. That way the test still pins that the preview converts from view coordinates to object coordinates.

The picture tab's offset field is checked after offsetPreview with QPoint(5, -6). I leave its expectation of a bare "5" alone. Whether the offset fields should also carry a unit still needs a look, and I won't change that expectation by guesswork. The rest of the test, which checks that a drag writes nothing, stays as it is.